Scrolling or zooming a large diagram freezes the canvas: each repaint draws every shape, cluster and arrow in the exposed area before the window can react again. The freeze repeats for every scroll step or zoom change, so big models feel stuck. The canvas should respond at once. When the view moves, it should show the last finished picture moved and scaled to the new view. The exact picture should then be finished in small pieces while the application is idle, so input is never blocked for long. Small diagrams should keep painting directly, as they do now.

Today OnPaint hands the update region straight to PaintWindow, which ends up in DrawView. DrawView prepares the DC, draws the rubber band or connection preview, builds a PaintArea from the region's rectangles, and runs DrawList over clusters, shapes and arrows in one go. Nothing is kept between paints. Every scroll or zoom redraws every element that reaches the exposed area, all on the UI thread. With enough elements, that single pass is the freeze.

My plan is to keep a settled picture of the whole window as a bitmap, tagged with the view it was made for: zoom, scroll origin in pixels and client size. When the view has not moved, a paint can copy the requested region out of that bitmap. When it has moved and the model holds at least m_slicedPictureFrom elements, I start a picture in the making instead. The paint itself only shows an interim image: the background, with the settled bitmap stretched by the zoom ratio and offset so its pixels land where they would in the new view. OnIdle then calls MakePictureSlice, which draws the lists in order from a saved list index and element index until a time budget runs out, and asks for more idle events while work remains. A worker thread is the obvious alternative, but it would mean drawing model objects that the UI thread mutates, and wx DCs are not meant for that. Idle slices keep everything on one thread. Below the threshold I keep the direct path but draw into the settled bitmap and copy from it, so a later unchanged view can reuse it.

The deadline is checked after each drawn element, never before. So each slice draws at least one element even with a zero budget, and the work always advances. Skipped elements are those that are null, clustered, or outside the area. When all three lists are done, the bitmap becomes the settled picture. m_paintedZoom takes its zoom and, when that zoom changed, m_lastZoomPaintMs is set from the accumulated work time, and I call Refresh(false) to show the result. Refresh must now restart any picture in progress, because what changed is not in it. It must also clear showNext, because the settled picture may be stale. That means MakePictureSlice has to set showNext only after its own Refresh call, or the flag is lost straight away.

There are several edge cases. PrepareDC shifts the device origin relative to where it already is, so a fresh wxMemoryDC needs it exactly once per slice. Clearing and the gesture preview happen only on the first slice. A paint that arrives while a picture is in progress for the same view just redraws the interim. A changed view or a pending restart throws the work away and begins again. An interim scaled beyond 256 either way, or with no valid settled picture, shows background only. The offset is clamped before rounding so extreme zooms cannot overflow an int. A client size of zero cancels the work. A settled bitmap of the wrong size is reallocated and marked invalid. After a partial repaint it counts as valid only if the region covered the whole client, or it was already valid for this same view. The region-to-PaintArea conversion moves into a helper so DrawView and the slicer share it, including the fallback to bounds alone past kMostPaintParts rectangles.

Beyond this file, the constructor has to bind wxEVT_IDLE to OnIdle. The header probably needs the view, settled-picture and in-progress types, their members, the threshold and the slice budget. I should also check that other callers of PaintWindow and DrawView, such as PaintTo, still get the direct drawing.

A test should pin down four things. Above the threshold, a view change leaves an unfinished picture after the paint. Running slices to completion yields a settled bitmap equal to a direct paint of the same view. A Refresh during the work restarts it. Once the work finishes, the next paint copies from the settled bitmap.